Each query through the connection's row-fetching call builds and returns a brand-new row set. Callers that run many queries in a loop, or that already hold a row set, cannot reuse one. They want the rows written into a row set they pass in, so its storage can be reused across calls instead of allocated every time.

Right now Connection::Select translates the SQL and rejects anything that IsSelect says does not return rows, throwing EDatabaseError::ForStatement. It then builds a local RowSet, fills names, dates and row data through Step with a callback that calls Append, and returns the result by value. I want the caller to pass the RowSet by reference so a long-lived object can be filled again and again. I call rows.Clear() first so nothing from an earlier query remains. I clear before the translate-and-check step, so a rejected statement also leaves an empty set and not stale rows. If Step throws partway through, the set may hold partial data. Callers should probably not trust the contents after an exception.

The header declaration has to change to match. Every call site that used the returned value needs a look, and must now declare or reuse a RowSet and pass it in. I also need to confirm that Clear resets names and dates as well as rows, because Step writes those through the pointers it is given. A test should run two different selects into the same RowSet and check that the second holds only its own columns and rows. It should also check that a non-select still throws and leaves the set empty.